The girder's profile kind is currently looked up separately in several places: in the section figure drawing, in the property column printing, and in the profile echo text. Each place uses its own numeric code ranges or its own small table, so the places can fall out of step when a kind is added or changed. I want every report part to take the girder's kind from one shared description. The printed output must not change.

Today draw_section_figure takes a figures::SectionFigureKind by value from figures::section_figure_kind(girder_type). That value carries a picture, a dialog flag and an outline flag. The not-to-scale branch paints kind.picture when it is set. The scaled branch gives up when kind.dialog is false, and then chooses between draw_section_outline and draw_section_rectangles on kind.outline. Other report code works differently. The property and section columns switch on the raw codes 0..8. The echo text keeps its own table of prefixes and its own check that table rows are in range. So there are several independent answers to the question "what is this girder type".

I am making every caller use profile_kinds::girder_kind, which returns a pointer to a shared GirderKind, or null when a code has no kind. In this file, a null pointer now plays the role that the missing picture and the false dialog flag played before. The not-to-scale path paints kind->large_picture only when kind is non-null. The scaled path returns early when kind is null, and only after that check reads kind->outline. I could have kept a separate dialog flag, but that would let the same question be answered in two ways.

I still need to confirm that every code which used to have a picture and dialog has an entry in the shared kinds with a large_picture. Code 9, the built-up I, is not a girder kind, and the property routine's switch breaks on Shape::i. The test fixtures move to a shared fresh_case and CaseTest. Tests should pin down that a type with no kind draws nothing in either branch, and that the outline and rectangle cases render exactly as before.